The low-level helpers for reading a whole file with a size cap and writing a file atomically live under the state area. They are generic filesystem code, not persisted state. They belong with the platform code, in their own namespace, so that scripting and other non-state code can use them.

Today StateFile::load calls readFileContents(path, kMaximumFileSize) and gives up if it returns nothing. StateFile::save hands its serialized text to writeFileAtomically. Both helpers come from state/FileContents.h in namespace zav. WindowGeometry uses both helpers the same way, while StringTable uses only readFileContents and the script ModuleList only writeFileAtomically. ModuleList in particular writes the modules file through them, so the state grouping is misleading. I'm moving the header and its source to platform/FileContents and placing the functions in zav::platform. I prefer that to leaving a forwarding header in state: one home for the helpers, and callers can see at the call site that these are platform calls.

Every caller has to switch its include and qualify its calls with platform::. That covers this file, WindowGeometry, StringTable and ModuleList. I still need to grep for any other user of the old header.

Behaviour must not change: same size limit argument, same early return when the read fails, same atomic write. The existing FileContents test moves along with the helpers into zav::platform. It should keep pinning that reads refuse missing, oversized and non-regular files, and that atomic writes leave no stray temporary files in the directory.